Loading an image that cannot be decoded currently wipes the image already shown and gives no explanation. Saving over an existing file replaces it silently. The panel should keep the previous image and show an error box giving the cause, and it should ask before overwriting a file.

Today `on_load_image` leaves the panel without a source image when the chosen file can't be decoded. A bad pick therefore throws away whatever was displayed, and the user gets no reason. `on_save_image` writes over an existing file without asking. Both behaviours are documented as intended in the header comments and in the Python binding docstrings, so I'm changing the contract as well as the code.

For loading, I decode into a temporary first and swap it in only on success. On failure I show an error box with the decoder's cause. Cancelling still changes nothing. For saving, I'd rather let the file dialog confirm the overwrite than add my own existence check. The doc should say the dialog does the asking. The outcome message box and the no-image early return stay as they are.

Both `on_load_image` and `on_save_image` docstrings in the Python binding need the same wording. Tests should pin three things: after a failed load the previous image is still there and an error is reported; a cancelled load leaves state unchanged; declining the overwrite leaves the existing file untouched.